A file opened deny-read or deny-write is treated as if no other process can write to it, so cached state may be trusted when another process has in fact changed the file. Only a file opened deny-all should count as unwritable by others. For every other sharing mode, the store should assume that other processes may write.

Right now FileLocks takes the collapsed Sharing value and reports OthersMayWrite only when it equals Sharing::kShared. SharingOf maps any share mode it doesn't treat as shared to Sharing::kExclusive, and by the time FileLocks sees it the original share is gone. That loses a distinction I need. A deny-read open still lets in a writer that never reads. A deny-write open that only reads is not ordered against a writer opening at the same moment. So only a deny-all open is truly alone. Widening SharingOf would be the wrong fix, because Sharing probably drives the locking protocol elsewhere and I don't want to change lock behaviour.

Instead I'll have the constructor take the platform::Share itself. It will still derive sharing_ through SharingOf and also record alone_ when the share is kDenyAll. OthersMayWrite becomes !alone_. Both construction sites then pass mode.share directly: FileRegistry::Acquire and LockedStoreFile::Open. A test should cover each share mode: deny-all reports no other writers, deny-read and deny-write report that others may write, and sharing() stays unchanged for each mode.